The project's internal helpers sit in flat, underscore-joined namespaces: urlkeys_url for the URL scanning and record code, and urlkeys_fuzz for the fuzzing support. Each subsystem brings another top-level name into the global scope, and the names don't read as parts of one library. The helpers should be grouped under one project namespace with a nested namespace per subsystem, so that the URL helpers are reached as urlkeys::url and the fuzz helpers as urlkeys::fuzz. Behaviour must not change. The parser, the longest-common-prefix walker, the decoder and the fuzz checks must all build and give the same results as before.

In this file, the parser that fills a cZuUrl record calls into the URL helper namespace throughout. It uses nStoreSpan, nStoreLowerSpan and vCopyLower to copy fields. It uses pFindEscape, nCopyFindEscape and nUnescapeFrom to build and decode the working copy in u.url. It uses pFindSchemeEnd, oScanAuthority, pFindLastByte, pFindPathEnd and pFindByte to split the decoded text. It uses vInitRecord, nAddErrors and the FieldLengths type in the constructor and in bParseUrl. The file also defines urlkeys_url::nParseKeepingLengths out of line, so other code can parse and keep the field lengths.

The need is purely structural. urlkeys_url and urlkeys_fuzz are two separate global names that happen to share a prefix. Nesting them as urlkeys::url and urlkeys::fuzz leaves one top-level name and makes the grouping visible. Nothing in the parsing logic is wrong. Every call here should keep its arguments and resolve to the same function, with only the qualification changing.

I could have added a namespace alias, such as urlkeys_url = urlkeys::url, in the header and left call sites alone. That keeps the old flat name alive indefinitely and hides which spelling is canonical. I could also have put a using-directive at the top of this file. That would shorten the calls but pull every helper into unqualified lookup in a file that defines its own nStoreField, nStoreLowerField and nParseInto, which invites ambiguity. Spelling the full urlkeys::url:: qualifier at each use is longer but explicit, and it matches what the other files do. The fuzz test uses using-declarations for individual names, which is fine there.

One spot needs care: the out-of-line definition of nParseKeepingLengths. Defining it with a qualified name requires that it is already declared inside namespace urlkeys::url, so the header declaring it must move in the same step. Otherwise this becomes a compile error rather than a silent new overload. In the parameter list, FieldLengths is still written unqualified and resolves through the function's namespace. The anonymous-namespace or file-local helpers here (nParseInto, nStoreField, bWholeBlock, nLen, bAnyDelim, kBlock) are not in the renamed namespace and stay as they are. The templates called without explicit arguments, such as pFindEscape, pFindByte and oScanAuthority, probably rely on a default ops parameter. That default travels with the declaration, so nothing changes there.

Beyond this file, the headers that declare the URL helpers need their namespace blocks rewritten as nested namespaces, and the same goes for the fuzz common header. Every user has to follow. That includes the LCP member builder with vCopyBytes, bMarkText, nLastMark and nFirstMark. It includes the percent-decoding loop with NativeOps, nByteBits, nEscapeHits, nLowestBit and nLeadingZeros. It includes the search fuzzer that compares NativeOps against PortableOps. I still need a project-wide search for the old spellings, including comments and any build or export lists, so that none are left behind.

For testing, a clean build is the first check, since any missed site fails to compile. Beyond that, the existing parse tests and fuzz checks should pass unchanged: the record fields, error flags and field lengths from nParseKeepingLengths should be identical for the same inputs. A useful check is to confirm that nothing in the tree still uses the flat urlkeys_url or urlkeys_fuzz names.